The walk results for KPG5D codes and KPG16D slots carry a flag saying whether the item's bytes lie wholly in the file, but its name reads awkwardly next to the other fields and the comments that describe it. Rename that flag on both structs to a shorter, plainer name. Every user of it, including listings, conversion and tests, should read consistently, and behaviour should stay exactly the same.

Today Kpg5dCode and Kpg16dSlot each carry a boolean in_file. The KPG5D walk sets it from bytes.Contains over the code's two bytes. The KPG16D walk requires both the code and the flags bytes to be contained. Kpg16dSlot::Writable combines it with in_use. The listing code uses it to choose between an empty note and kPartlyOutsideTheFile, and the KPG5D converter keeps only codes where it holds. I want the field called inside in both structs so the two walks read the same way. This is a pure rename, not a wrapper or accessor alongside the old name, which would leave two ways to say one thing. No default or condition changes: the field still defaults to false and is set by the same Contains checks.

In this test file the WalkCase struct's expectation field, its comparisons against found->inside, the per-code check that inside matches code.offset + 2 <= image.Size(), and the counting lambda in the demo-file test all have to follow. The KPG16D test, the Tk431 listing and the converter need the same edit. The existing tests already pin the behaviour: every code before the cut lies in the file and none after, the offset of the code looked at matches, and the code value is checked only when the code lies inside. They should pass unchanged apart from the name. Anything else that reads in_file still needs a look before the old name goes away.